In the tests, a step and the check that immediately confirms it are split across two separate assertions, as with the backup restore followed by the check that the backup file still exists. I want each such pair to be one assertion, so the tests read more compactly and consistently.

In the backup-restore test, one QVERIFY checks that `ask(worker, DatabaseBackupRestore, backup)` returns a non-empty string, and a second QVERIFY checks that `QFileInfo::exists(backup)` holds. I can merge these into a single QVERIFY joined with `&&` without changing what the test does. QVERIFY already stops the test function at the first failure, so the existence check never ran after a failed restore anyway. With `&&`, the existence check still runs only when the restore result is non-empty, in the same order as before. The rename and touch before it and the row-count QCOMPARE after it stay as they are.

The cost is diagnostics. A failure now reports the whole combined expression, so it no longer says which half failed. That is acceptable because the message still points at the restore step. A related test in another file gets the same treatment: it combines `waitForFinished(10000)` with `exitCode() == 0`. That one loses more, because QCOMPARE used to print the actual exit code and the combined form does not. Nothing new needs testing. The existing tests should pass exactly as before.